The screenshot program that writes window images (to "docs" by default) renders under the bare offscreen platform with its default fonts and resolution. The console itself sets up its own display, with its fonts at 120 dpi. The images should show the windows exactly as the program draws them, so the documentation matches what users see.

Right now `main` only forces `QT_QPA_PLATFORM` to offscreen and then builds the `QApplication`. Every shot is taken with whatever fonts and dpi the offscreen backend chooses, so captions and labels can wrap or clip differently than in the real console. The console already has a display setup in `platform/display_setup.h`. I would rather reuse `prepareDisplayEnvironment()` than copy dpi or font environment variables into this tool, because a copy would drift from the program's own setup. Its font and dpi choices are also what the new text-fit test measures against.

The call has to come before the `QApplication` is constructed, because that is when the platform reads the environment. It returns a `std::unique_ptr<QTemporaryFile>`, which probably backs some configuration the platform keeps reading. I declare it first in `main` so it is destroyed after the application. I still need to check whether it can return null and whether that case matters here. Then the screenshots should be regenerated and compared for layout changes.